When ticked BOM lines are applied, a quantity that is not a whole number, such as "1.5", a word, or an empty cell, is quietly stored as 0. A 0 line is never needed or ordered, so this corrupts the BOM without telling anyone. Such rows should be refused with a Korean message that names the cell. They should stay ticked with the text as the user typed it, so it can be corrected, and the valid rows should still be saved.

Today btnBOMApplyClick turns the quantity cell into an int with cellToInt and hands it to astgBOMApply. Anything unparsable, including a fraction, becomes 0 and goes straight to the database. I want a helper, bomQuantityToSave(row), in the header beside astgBOMApply. It returns either the quantity or the refusal text in a std::variant, so the apply loop can collect the reasons and skip the row instead of failing the whole transaction. It goes through the grid's savedNumber with the whole-quantity rule. An empty cell gets its own message, and anything above qint32's maximum is refused as too large. I widen the parameter to qint64 so the check happens before any narrowing, not after.

The loop needs more work after this. Refused rows keep their cell texts, and after PBABOMOpen reloads the grid those texts are put back, still ticked. The tests should pin a few things: "1.5" leaves the stored 3 alone and the message names "[수량] N행: [1.5]"; the typed text survives the reload with the row still ticked; and a word like "많이" is refused with a message, not an error box.